The comment on the follow callback of AnnotationsFile::read suggests that `finished` arrives once, with every element already whole. Callers need the real contract: once reading ends, calls keep coming with `finished` true and the count still rising to all elements. Otherwise followers misread the file.

The Follower comment says the count of whole elements rises "until `finished` tells that all of them are". A reader takes that to mean the call with `finished` set is the last one, and that it covers every element. The intended contract is different. Once the reading is over, `finished` is true in every later call, and the count keeps rising a step at a time until the last call holds all the elements of the file. A follower that stops at the first `finished` would miss the tail. The old wording also leaves open how long the links to later elements (a folder's children, a next sibling) keep changing. I want to say they change until the reading is over.

I am changing only the documentation. I am not reshaping the callback, for example by adding a separate "done" call, because the existing signature already carries what callers need. I still need to check that read's loop really does keep stepping after `finished` and ends on the full count, and that existing followers handle repeated finished calls. A test should pin down that `finished` never goes from true back to false, that the count never falls, and that the last call reports every element.